The Douyu websocket client has two near-identical tests for a first connection that goes wrong: one where the proxy sends a garbled frame, and one where chat arrives before the login is accepted. The login-timeout test stops at the first retry, so it never shows that the client recovers. The two should become one test that runs both failures. In each, the first connection fails and the second serves the login reply and a chat line. The test should check that the expected retry status appears exactly once and that only the second connection's chat is delivered.

There are two tests for a connection that goes wrong. ABrokenFrameEndsItsConnectionAndTheNextReadsAgain runs a proxy that counts connections. On the first it writes a header claiming a length of 4 followed by junk; on later ones it writes a `loginres` frame and a chat from 乙. The test waits for a delivery, checks that exactly that chat arrived, and counts "服务器数据出错,1秒后重试" once. NothingIsReadBeforeTheLoginIsAccepted runs a proxy that sends 甲's chat with no `loginres` on every connection. It sets `loginTimeout` to 300ms, waits for one retry, checks that the last status is "登陆超时,1秒后重试" and that nothing was delivered.

The second test only proves that nothing leaks before the timeout. It never shows that the next connection starts clean, which is the point the first test makes for the garbled case. Apart from that, the two bodies are the same setup written twice: a room, `fastSettings`, one chat URL, a `FeederRun`, and `startClient`.

I'll fold them into AConnectionThatWentWrongSpoilsNotTheNext. It loops over pairs of the first connection's payload and the status that failure should produce. Every case shares one proxy shape: read the client's message, write the case's payload on connection one or the good login-plus-chat on later ones, then drain reads until the peer closes. The check for every case is also the same: wait for a delivery, require it to be exactly "chat 乙|又来了|0", and require the case's status to appear exactly once. That exact-equality check also covers the old "nothing read before login" claim. If 甲's early chat slipped through, the delivery list would not match. A parameterised gtest fixture would work too, but it is heavier than two cases need. The sibling Bilibili test already loops over ws and wss inside one test, so a plain loop matches that.

Some details need care. The connection counter and the proxy must be fresh in each iteration, so they are declared inside the loop. Otherwise the second case would start at connection two and never see its bad payload. The lambda captures `first` from a structured binding by reference. That needs C++20 capture rules, which the code base probably already assumes, since the other test uses `starts_with`. I'll use the result of `peer.write` to skip the drain loop when the write fails. `write` probably returns whether it succeeded, and I should confirm that before relying on it. Setting `loginTimeout` to 300ms applies to both cases. For the garbled case this should not matter, because the bad frame should end the connection first. I only assert the expected status, not that the other one is absent.

When an ASSERT fails inside the loop, gtest stops the test, so I stream `status` into the wait assertion so a failure names its case. A SCOPED_TRACE, as in the Bilibili test, would also do. The `FeederRun`, room and proxy go out of scope at the end of each iteration, which tears the client down before the next case starts its own.

The merged test pins down three things: whichever way the first connection fails, the client reports the right retry status exactly once; it then reconnects; and it delivers the second connection's first chat and nothing from the first connection. The "ABetardFailureFallsBackToTheTypedNumber" test above is unaffected.